Language detection misjudges books in scripts written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer, Myanmar and Tibetan. A Chinese text with a few Latin words like "Android" or "PDF" can be matched to a European fingerprint. Chinese and Japanese are not told apart reliably. Separately, when a book declares a close relative of the detected language, for example Galician for a text detected as Portuguese or Slovak for Czech, it is flagged as "language differs" even though the two are nearly indistinguishable. Both problems produce false warnings, and both should be fixed.

Today a text's ranked n-gram profile is compared with every fingerprint by out-of-place distance, and the nearest one below DistanceLimit wins. That works when the n-grams are short pieces of real words. In Chinese, Japanese or Thai there are no blanks, so each "word" is a whole clause. The n-grams built between the "_" marks therefore overlap very little with the fingerprint's. A handful of Latin words in the text then produce a few strong matches against a Latin-script fingerprint, and those outweigh the poorly matching native n-grams. The cause lies in how the profile is built, not in the distance, so tuning penalties would not fix it reliably.

My plan is to classify the script first. TextScript walks the text, skips word separators and NGramWordMark, and joins surrogate pairs so that supplementary Han characters count. It counts letters and tallies Han, kana, and Thai/Lao/Khmer/Myanmar/Tibetan through QChar::script. If no blank-free script reaches half of the letters, the result is tsSpaced. When Han plus kana leads, kana is the signal for Japanese: if it makes up at least a twentieth of the CJK letters, the text is tsJapanese, otherwise tsHan. Japanese grammar is written in kana, so even a short heading carries some, while Chinese has none. Ties between CJK and an "other" script go to CJK. Among the others, ties go to the first in array order. Text with no letters at all comes out as tsSpaced.

The same function classifies the fingerprints. After loading, I concatenate each fingerprint's n-gram texts separated by spaces and store one script per fingerprint in FScripts. FScripts must be cleared in Clear and rebuilt in LoadFingerPrints. In Compare, if the text's script is not tsSpaced and at least one fingerprint shares it, every other fingerprint gets OtherScriptDelta, which is 100 × DistanceLimit, and the distance loop skips it. That value lies beyond any candidate ratio, so such a fingerprint can never win or become a candidate. If no fingerprint shares the script, comparison falls back to the full set, so a model set without Thai still behaves as before. The script has to travel with the detection. It goes into TLangDetection.Script, is set in Analyze and CreateTextNGram, and is restored in Adopt. ClearText resets it to tsSpaced.

For the second problem, IsCandidate alone is too strict for pairs the text cannot separate. I am adding Agrees: a declared language agrees if it is a candidate, or if it is a listed close relative of the best language and its own fingerprint lies within RelativePercent (115) of FBestDelta. That requires remembering the winner, so FWinner is set in CompareNGram and Adopt and reset in ClearText. The relatives table is keyed by ISO 639-3 code in Name[3] and holds spa/ast, ces/slk, dan/nob, cat/oci, fra/hat, bel/ukr and por/glg. The symmetric lookup lets either side be the detected one. There is no agreement when there is no winner or when the best delta is not below DistanceLimit. Fingerprints are matched against the lower-cased NameEn. Looking up a language from a fingerprint, which Adopt already does, moves into LanguageOf so Agrees can reuse it.

Other callers change with it. The agreement bench should use Agrees in place of IsCandidate. The reference comparison in the tests has to reproduce the same script filter, or its expected winners will diverge.

Tests should pin down the script classification for Chinese, Chinese with Latin words, Japanese and Thai samples. They should also check that CompareNGram's stored deltas equal OtherScriptDelta for fingerprints of a foreign script, and that winners still match the plain reference computation.